The test skin helper pulls in the skin core image header just to serialize its master bitmap to BMP bytes. Test support code should encode bitmaps through the general base bitmap facility, so that tests do not depend on skin-core internals for a plain BMP write.

Right now TTestSkin includes "skin/core/sSkinImages.h" and calls kv::WriteSkinBitmap(master_) in two places. Packed() uses it to build the entry for kMasterName alongside Options.dat. WriteFolder() uses it to get the byte buffer that goes into the master file. All the helper needs is standard BMP bytes from a bitmap. Reaching into the skin core image layer for that ties test support to skin internals, probably more than the tests intend. I'll include "base/Bitmap.h" and call kv::WriteBmp(master_) at both sites. The kv::TacBytes result type stays the same, so BuildPackedSkin and the ofstream write path need no change.

It still needs a look whether WriteBmp accepts the same type as master_ and produces byte-identical output, including row padding, bottom-up order and bit depth. If it does, skins loaded by the code under test behave as before. A test should pack a TTestSkin and write a folder copy, then check that the master image decodes to the same pixels. It should also check that Packed() and the folder copy contain matching master bytes.